When a catalogue correction changes a question's answer key, the learner model already treats that question as new again on the next answer. The statistics and the due-question list still count it as known and due. They should treat it as never answered until it is answered again.

In TLearnerModel::AfterAnswer the key change is worked out inline: the memory counts as known only if before.State is set and before.Key is either absent or equal to answer.Key. That rule lives only in AfterAnswer. The statistics and the due list decide which remembered questions still count by matching the fingerprint and record number. They never compare the last recorded key with the catalogue's current key, so a corrected question stays "known" there. I move the comparison into a static KeyChanged(lastKey, key) on TLearnerModel. That way AfterAnswer, TLearningStatistics and TLearningHistory::DueQuestions share one definition, and the rules cannot drift apart.

The edge case is a missing last key, for example a question with no recorded answer. It must not count as changed, which is why the check is lastKey && *lastKey != key. The history store has to supply LastKey for each question, probably from the newest antwort.loesung. The catalogue has to offer Keys in the same letter form the recorder writes, which probably means a shared KeyLetters helper. Tests should pin down three things. A corrected key drops the question from the due list and the statistics. An unchanged key keeps it. An absent last key keeps it.